On a Windows Media profile, editing a cell in the audio list can break things. Choosing a Format or a new Codec triggers a refresh that rebuilds every audio row, even though the profile kind has not changed. The cell being edited is destroyed while the edit is still in progress. Rows should be rebuilt only when the profile kind actually changes, so the edit finishes cleanly.

RefreshValueLists always calls AudioValueList->SetKeys. According to its comment, SetKeys replaces every row with fresh, empty rows. An edit in the audio list can lead back into this refresh, so the item under edit is thrown away while the editor still holds it. The keys for either profile kind are fixed: Codec and Format for Windows Media, otherwise Codec, Bitrate, Sampling and Channels. So a rebuild is only needed when the current keys differ from the wanted ones. I will add a Keys() accessor to ValueListEditor that gathers Key(row) for each row, and guard the SetKeys call with a small lambda that compares the two lists. I am not guarding inside SetKeys itself, because other callers probably rely on it clearing the values. SetRow still runs on every refresh, so values and pick lists stay current.

A test should set a Windows Media Format from aformatList and check that p->aformat, EncoderAudioFormat() and p->ab follow it. It should then change Codec and check that aformat is empty, ab is 0, the Format cell is blank with a non-empty pick list, and the row count stays at 2.